The two input-row readers, the float one and the 8-bit one, each work out on their own how a run of pixels from a row meets the tile: how many fall before it, how many fall inside it, and where the first inside pixel sits in memory. The logic is duplicated almost line for line. The only real difference is the byte width of a sample. That makes the clipping easy to fix in one reader and miss in the other. I want one shared place for this, with the zero-fill and the pixel conversion behaving exactly as they do now.

Today readInputRow and readInputRow8 each compute the same things. A row counts as inside only when tile.data is non-null, tile.planes is positive and row lies in [rect.top, rect.bottom). The run [column, column+count) is clamped to the tile's left and right edges. That yields a count of pixels before the tile and a count inside it. Each function then zero-fills the parts of rgba before and after the inside span. If anything lies inside, it computes a byte pointer to the first inside pixel. The float path multiplies the column offset by tile.planes and format.bytesPerSample(). The 8-bit path multiplies only by tile.planes, which in effect treats a sample as one byte. Beyond that, the two copies are identical.

The need is purely one of maintenance. The clamp arithmetic is subtle. It uses 64-bit bounds so that column+count cannot overflow, and it wraps max around min so that insideTo never drops below insideFrom. Two copies of it invite drift. The rest of the codebase is moving the same way: shading and benchmark code are also folding duplicated loops into shared helpers.

I'll add a small internal struct in an anonymous namespace. It holds the total, before and inside counts plus the first-pixel pointer, and the pointer is null when nothing is inside. A helper fills it from the tile, row, column, count and a sample byte width. Passing the byte width in is what lets both callers share it: the float reader passes format.bytesPerSample() and the 8-bit reader passes 1. That matches the current 8-bit arithmetic exactly, since it has no bps factor. I could instead have the helper take the PixelFormat and call bytesPerSample() itself. But the 8-bit reader has already rejected non-8-bit formats, so passing 1 keeps its address computation literally unchanged. It also avoids tying the helper to the format type. I also considered returning only the column bounds and leaving each caller to build its own pointer. That would keep half of the duplication, so the helper computes the pointer as well.

I want to keep the edge cases as they are. The count <= 0 early return stays in each caller, before the helper is called, so the size_t conversion of count never sees a negative value. A row outside the tile, a null data pointer, or zero planes gives insideFrom == from, so before is 0 and inside is 0. The whole buffer is then zeroed from the second fill, and the function returns before touching run.first. A run entirely left of the tile clamps insideFrom to `to`, so before equals total and inside is 0. A run entirely to the right leaves inside at 0 through the max. The pointer is computed only when inside is positive, which matches the old code: it reached the pointer arithmetic only after the inside == 0 return.

Nothing outside this file should need to change. The helper is internal and both public signatures stay the same. The callers keep their local before and inside names so the rest of each body is untouched.

For tests, I would compare both readers over runs that start left of the tile, straddle the left edge, sit fully inside, straddle the right edge, and lie fully outside. I would also cover rows above and below the tile, a null-data tile and a zero-count run. The checks are the zeroed prefix and suffix and the correct source pixels in between, with 8-, 16-bit and float formats for readInputRow. Another check is that readInputRow8 still returns false for non-8-bit formats.